The export can only write CSV. Users want a readable HTML report of a check, and such a report should name the settings the check ran with. Today nothing records those settings once a run has started, so a report written afterwards cannot state them.

TRunController::Start reads Settings() into a local copy and uses it to build the pool with its Delay. After Start returns, the copy is gone. The controller keeps only FRunStartTime, exposed through RunStartTime(). The export asks the controller for the analysis and the start time. Settings() reflects whatever the user has changed since the run. Using it in a report would misstate how the check was done, especially once a redo of the analysis or edited options come into play. So I keep a copy of the TRunSettings in the controller, assigned in Start right where the local settings are taken. I expose it read-only as LastRunSettings(), beside RunStartTime().

Before any run the member is default-constructed. The export then probably lacks a real date as well, since LocalDateTime returns an empty value for a zero time. Start returns early on an empty selection when the variant is not rvAll, before the assignment, so the previous settings survive a run that never starts. The demo-screenshot tool and the export dialog both read it. A test should check that after a run the settings match what Start used, even if the settings are changed later.